Registering the studio's MCP server in a TOML config file and then removing that entry again should give back the user's file byte for byte. Today nothing checks this round trip. Without it, a single register and unregister can quietly leave stray blank lines, leftover tables or reordered sections in someone's config.

The Toml fixture already checks that each change produces exact text. It also checks single cases, such as a plain value entry being turned into a table. What no test covers is the round trip. I want to call toml_eintragen with the entry E, confirm with eingetragen() that it landed, then call toml_eintragen with std::nullopt and compare inhalt() to the text I started from. The risk is in how a missing mcp_servers is created, probably as an implicit table. If removing the last entry does not make that implicit table vanish, or if the blank line put in before the new section stays behind, the file drifts.

I pick three starting texts that hit different paths. The first holds only a root key. The second has an existing mcp_servers.other table followed by a [profiles.fast] section, so insertion and removal happen between sections. The third has mcp_servers as an inline table. I loop over them with the text in every ASSERT_TRUE message, so a failure names its input. In the other file the document-level helpers are being made general, with outer and inner names in place of the MCP-specific ones. That is probably where the matching print round-trip checks belong.